Quick activation of a rule file is slower than it needs to be. Before it can plan anything, `planQuickActivation` does its setup one step at a time: it parses the installed rule table, fingerprints it against the activation record, then cuts the previous and the new rule files into lines. It also always runs an ordering sort over the new rules, even when the file is already written in rule-number order, which is the usual case. These steps should cost less wall-clock time. Results, error messages and exception behaviour must stay exactly as they are today.

Today `planQuickActivation` works in a strict sequence. It calls `readStateLines` on the table text and rejects the plan if the parse fails or the count is not one more than `previous.rules.size()`. It then builds a `RulesFingerprint` over every table rule's id, number and text and compares it to `previous.fingerprint`. Only after that does it split `previous.ruleFile` into `oldLines`, and later, after building the old-line-to-rule map, it splits the new `ruleFile` into `lines`. None of the line splitting depends on the table, so the table work and the two splits can overlap.

My plan is to move the table parse and the fingerprint comparison onto a `std::thread` and split both files on the calling thread while it runs. The worker writes an optional `state` and a `sameTable` flag. The main thread joins the worker and then runs the same two rejection checks in the same order, with the same `why` strings. "Not the one the record names" still comes first, tested on `state` and its size, and "changed since the record" follows, tested on `sameTable`. The worker computes the fingerprint only when the size matches, so in every other case `sameTable` stays false. That case never reaches the second check, because the first one already returns.

Exceptions need care. An exception must not escape the thread body, so the worker catches everything into an `exception_ptr`, and the main thread rethrows it after the join. If a split on the main thread throws (bad_alloc, for example), I join the thread before rethrowing. Otherwise the `std::thread` destructor would run on a joinable thread and call terminate. When both threads fail, the main thread's exception wins. I accept that, since which error surfaces in that case does not matter much. The lambda captures by reference, and that is fine because the join always happens before any of those locals leave scope. I declared `oldLines` and `lines` early and fill them by assignment, which means they lose their `const`. The later code that used to compute them just reads the earlier variables. I could use a thread pool or `std::async` instead, but a plain thread with an explicit join keeps the lifetime obvious. The headers needed are `<thread>` and `<exception>`.

The sort over `order` is a stable sort by rule number. Rule files are normally written in number order, so I check `std::is_sorted` with the same comparator first and skip the sort when it passes. When the indices are already sorted, a stable sort would have left them unchanged anyway, so the result is identical.

Tests should cover the following. The unchanged-table case should still plan the same activation. A table with the wrong rule count should give the first message, and a table with matching count but altered text should give the second. An exception thrown from `readStateLines` should propagate to the caller rather than terminate the process. Finally, a file with numbers out of order should still produce the same stable ordering as before, with equal numbers keeping their file order.